Every runtime class builds its class record its own way: a lambda holding a raw `new`, a `buildRecord()` returning a `unique_ptr`, or a copy-and-rename of the parent's record. Each slot is filled one call at a time. Events are declared and raised by bare string names kept in a separate array. A typo in an event name, or a slot left unfilled, compiles cleanly and only fails at run time. I want the Application class record declared so that event names and slot coverage are checked by the compiler. It should use the same pattern as the other classes and keep the same slots, names and event order.

Right now `Application::Lookup()` keeps a function-local static pointer. A lambda fills it by allocating a `ClassRecord` with `new`, calling `RuntimeNewVtable` with `SlotCount`, and then making one `setSlot` call per slot. At the end it loops over a file-level `eventNames` array of ten C strings and pushes an `EventEntry` for each. The slots that raise events, `NewDocument` and `_CallOpen`, do so through `raiseClassEvent<void>(a, "NewDocument")` and `raiseClassEvent<void>(a, "Open")`. Those strings are never checked against the declared list. Nothing checks that every index below `SlotCount` got a slot, either.

The root problem is that names and indices sit in separate places with no link between them. MenuItem, QuitMenuItem and Window show the same weakness, each in its own style. Window even keeps a parallel `slotNames` array sized by `Window::SlotCount`. Since those classes are moving to a shared builder, Application should move with them rather than stay the odd one out.

The approach is to route the build through a static `ClassCache` and its `build` call. It takes the parent lookup (here `nullptr`), the class name, `SlotCount`, a filling lambda, and `&ApplicationMaker::make` as the maker. Inside the lambda, `declareSlots<0, SlotCount>` takes the whole table at once. Because the range is a template argument, it can probably verify that the table covers exactly those indices. Events become typed `ClassEvent` objects under `Events`, so `declareEvents` and `raiseEvent(a, Events::NewDocument)` fail to compile on a misspelling.

I considered a cheaper fix: keep the string array and add a static assertion on its size. That would catch a count mismatch but not a wrong name at the raise site, and it leaves the leaked raw allocation and the per-file boilerplate in place. A local `buildRecord()` like MenuItem's is no better, because it is just a fourth variant of the same code.

Some things must stay exactly as they are. The slot names need the same spellings, including the leading underscores in `_DoSingleEvent`, `_CallOpen` and `__DependencyList`. The event order also stays the same: Open, Close, EnableMenuItems, NewDocument, OpenDocument, HandleAppleEvent, Activate, Deactivate, UnhandledException, CancelClose. Other code probably resolves events by position or name. The unsupported slots keep going through `unsupported<Sig>(name)` with the same names. `_HandleMenuCommand` still returns false, and `SleepCurrentThread` still ignores non-positive values. Short aliases for `std::int32_t`, `const Ref<Object>&` and `const String&` keep the table readable. With the string array gone, the `<array>` include can go too. The header needs an `Events` set declaring these ten events. `ClassCache` needs to build once even under concurrent first calls, which is probably what the function-local static plus the cache give; that still needs a look.

A test should check three things. First, `Lookup()` returns the same record on repeated calls and has no parent. Second, every slot index from 0 up to `SlotCount` carries the expected name. Third, the event list matches the ten names in order. It should also call the `NewDocument` and `_CallOpen` slots on an instance with handlers attached, and confirm the `NewDocument` and `Open` events fire. Calling an unsupported slot such as `OpenDocument` should keep failing the way it does now.